Preparing a window's backing store before its first paint helps typical windows, but windows with thousands of widgets, such as a big chart's nodes, now get a slower first paint than Qt's own. Such windows should be left to Qt's normal first paint, while small windows keep the prepared, fault-free first paint.

Right now the FirstExposure filter prepares the store for any top-level window that has never been painted and has a non-empty size. Qt paints a window whole at its first exposure and drops the repaint requests its widgets queued before. With a store already prepared, it handles each of those queued requests on its own and checks each against the widget's siblings. With a few hundred widgets that costs nothing. With thousands it costs more than the page faults it saves. So I want to skip preparation once the window holds more than a fixed number of widgets.

Counting has to include nested widgets, not only direct children, because the requests come from every widget in the window. I'll walk the tree with a budget that counts down and stop as soon as it goes below zero, so a huge tree isn't walked in full. I'll check only after the cheap store and size checks have passed. The header needs the constant and the predicate. A test should nest widgets under a holder, exactly at and one past the limit. At the limit it should expect few faults, one past it the faults of Qt's own store, and a whole paint in both cases.